Closing the main window or choosing "Log out" leaves right away, even when the user would want to be asked first, for example while a VPN connection is active. The controller needs a chance to confirm before either happens. Refusing should leave the window exactly as it was.

Today closeEvent always ignores the event, records lastServer, emits saveSettingsAction and hides. on_listWidgetLogOut_itemClicked sets the log-out icon, clears needExit and goes on to close. Nothing can stop either path. I'll let the controller install a std::function<bool(bool loggingOut)>. The log-out row asks it with true first. If the answer is no, I clear the row's selection so it doesn't look chosen, and return before any icon or needExit change.

The log-out path then calls close(), and without more state closeEvent would ask a second time. A leavingConfirmed flag covers this. closeEvent reads it and resets it at once, so a stale true can't skip a later prompt. For a plain close, closeEvent asks with !needExit. On refusal it returns without hiding and sets needExit back to true. Tests should pin that a refused log-out keeps the window and its selection cleared, that a confirmed log-out asks only once, and that a refused close skips saveSettingsAction and hide.